The line steps that take line numbers (delete in lines, replace lines, replace in lines, trim left and right, insert, prepend, append, and delete lines from the begin or end) read wide ranges wrongly. A range in these settings is written out into single numbers, and that list stops at a fixed cap. So in a large text, lines past the cap are silently left out, and ranges written after the cap add nothing at all. A range such as "1-2000000000" should reach every line it covers, however wide it is, without costing memory for lines that do not exist.

Each of these steps now gets a flat list of numbers from an accessor such as LinesDeleteInLinesLinesLineNumbersList() or LinesTrimLeftLineNumbersList(). It walks that list and checks each number with IsLineIndex against Lines.size(). DoLinesDeleteLines does the same with its begin and end lists: a begin number is an ordinal counted from the first line, and an end number becomes count minus number plus one. The lists come from ParseIntegerList, which caps the values produced by all the ranges of one call at kMaxIntegerListRangeValues. A range that reaches the cap keeps only its lower part, and later ranges are dropped. The cap exists so that a short text cannot fill memory, but here it quietly changes which lines a step touches.

Raising the cap would only move the limit and bring back the memory problem. Each line could instead be tested with RangesContain, but that costs a search for every line even when a single short range is listed. What I want is for a step to do work only on the lines a range actually reaches. The number-list settings will now also hold Ranges: sorted intervals that neither overlap nor touch, so a range of any width takes one entry. I'll add a small ForEachListedLine template. For each interval it clips First up to 0 and Last down to count minus 1, both in 64 bits, and visits every index in between. The cost is bounded by the lines reached, not by the width of the range. Because the intervals are sorted and disjoint, each line is visited at most once and in ascending order. That probably matches what the sorted, unique lists gave before, so DoLinesDeleteInLines still applies its deleter once per listed line. I should still check that every one of these settings was read as a sorted unique list, and that the Ranges are built with the same offset as List.

In DoLinesDeleteLines, mark now takes two bounds and clips the ordinals to 1 through count. A begin interval maps straight across. An end interval flips: Last gives the lower ordinal, count minus Last plus one, and First gives the upper, count minus First plus one. Doing this in int64_t keeps int32 extremes from overflowing. When the line count is zero, the clipped upper bound falls below the lower one, so nothing is visited. The cut by LinesDeleteLinesLineNumbersAfter is untouched and still comes after the marking.

Edge cases follow from the clipping. A wholly negative interval, or one that starts past the last line, visits nothing. An interval that straddles zero or the end is trimmed. An end interval wider than the text clips to the first line. INT32_MIN and INT32_MAX bounds are safe because every comparison runs in 64 bits.

Elsewhere, the number-list structure gains Ranges and a Complete flag. ParseIntegerRanges and RangesContain are declared, and ParseIntegerList can report when it stopped at the cap. Process should return False only for steps that truly need a written-out list and were given ranges too wide for one. These line steps no longer are such steps, so they must not trip it. The header comment of this file should say that ranges are now read as clipped intervals. IsLineIndex then has no users and goes away.

Tests should pin down several things. A range like "1-2000000000" on a short text must touch every line. A text with more lines than the cap, listed by one wide range, must have its last lines handled. A range written after a cap-sized range must still apply. Negative and out-of-range bounds must be ignored. End-counted deletes must hit the right lines, including an interval wider than the text. Replace-in-lines and insert must still treat a line chosen by number and by text once, and an empty text must be left alone.